A texture filled from a decoded image or from a glTF image currently accepts any width and height, even when one side is larger than the OpenGL context's GL_MAX_TEXTURE_SIZE. OpenGL then refuses level 0, the texture is left without storage, and it samples as black, with no message to explain why. I want both fills to stop fatally before any upload when an image is wider or taller than the context allows. The message should name the image, its size and the largest size allowed. An image exactly at the limit must still upload.

Right now Texture::from_image picks a GL format from the colour type. It then checks that the width and height fit a GL size and that the pixel buffer holds every row. Texture::from_gltf checks for negative dimensions and for enough bytes. Neither one compares the dimensions with the context's largest texture side, so an oversized image reaches glTexImage2D. GL rejects it there and leaves the texture black without saying so. The fix is a fatal stop in both fills before the upload, driven by gl::limits().max_texture_size.

I'll write one helper, expect_within_max_size, that takes the width and height as 64-bit unsigned values plus a description of the image. Widening to 64 bits lets the unsigned decoded sizes and the int glTF sizes share one comparison without truncation. In from_gltf the call has to come after the negative-size check, so the cast to unsigned is sound. In from_image it goes after the colour-type switch and before the row arithmetic. I could lean on GL's own error reporting after the call, but that happens after the upload has already failed. A check up front also gives a message that names the glTF image. The failing condition is strict: width > side or height > side. An image of exactly side pixels still uploads. Either dimension alone over the limit must trigger the stop, which is why the test tries both (side+1, 1) and (1, side+1).

The header comment on from_gltf should say that both fills stop fatally before the upload. The message reads "… of WxH pixels is larger than the SxS pixels a texture of the OpenGL context may have". The test matches the substring "of {}x{} pixels is larger than the {}x{} pixels".

In the test file I'll add a TextureFillSize fixture parameterised over the two fills, "gltf" and "decoded". It reads the limit with testing::gl_integer(GL_MAX_TEXTURE_SIZE). For each oversized shape it expects a FatalStop whose message has that substring, and it uses a GlCallRecorder to check that glTexImage2D is never called. A second test fills a side×1 image and checks that texture.size() reports it, to pin the inclusive bound. The decoded fill needs a buffer of w*h*4 bytes so the byte-count check passes. I need format.h for the message and utility for the pairs.